The command-line tool needs two new subcommands. One is `poll`, which reads a module repeatedly at a set `--period` for `--count` rounds. The other is `survey`, which walks an address range `--from`..`--to` looking for modules. Both can run for a long time, so Ctrl+C must stop them cleanly. When interrupted, the tool should still print what it has gathered rather than die mid-exchange. A survey that shows a progress bar also must not flood stderr with one frame log per address. Today a serial exchange cannot be interrupted or made silent, and there is no way to pause between polls.

Right now `Session::exchange` writes the frame and then spins a local `QEventLoop` until one of three things ends it. Those are the reply completing after a quiet gap, the timeout firing, or `SerialLine::failed`. Nothing else can end that loop, so a Ctrl+C during a long poll either kills the process or waits out the timeout. Both frames are logged to stderr whenever `--quiet` is absent, and `logVerdict` follows the same rule. Between polls there is also no way to wait without blocking signal delivery.

I'll make `exchange` aware of the process-wide `Interrupt` singleton. Its `raised` signal quits the loop and marks the reply `interrupted`, so callers know to skip the verdict instead of reporting a timeout. A QEventLoop only quits if it is already running. So I check `requested()` before `exec()`: if Ctrl+C came before the exchange started, I skip the loop and set the flag directly. I'll add a `wait(ms)` that runs its own event loop with a precise single-shot timer and also listens to `raised`. It returns false if an interrupt was requested, and it checks `requested()` up front for the same reason. Sleeping with a thread sleep instead would stop `raised` from being delivered during the period.

For the survey's progress bar I add a `setLogging` switch that both `exchange` and `logVerdict` respect, on top of `--quiet`. The header needs the `interrupted` field, `setLogging`, `wait`, and an `m_logging` member that defaults to true. The tests should pin down three things. A poll stops on SIGINT after some lines and still emits its summary. A survey that is not on a terminal leaves stderr empty. The JSON output of a faulty module counts each verdict.